The study layer's face-law enum is called just `Law`. That is vague next to `ReferenceLaw`, `exact::ExactLaw` and `exact::FaceLaw`. I want it renamed, along with its header, so the name says it picks how faces are drawn (fair or the engine's generator). Behaviour and the `--law fair|engine` option stay as they are.

Today `study::Law` has the values `kFair` and `kEngine`. It is used in many places: simulation requests and records, seeding in `freshSeed`, thread selection (the engine law is forced to one thread), the `--law` option, the sweep rows, the check and plot commands, benchmarks and tests. `exactSetting` converts it to `exact::FaceLaw`, which holds the same two values. The bare word "Law" reads as if it could be any distribution, such as the reference or exact laws this file also handles in `lawOf`. So the name misleads readers.

I could drop the study enum and use `exact::FaceLaw` everywhere. That would tie the simulation records and CLI to the exact module. I would rather keep the two enums and the explicit mapping, and rename the study one to `FaceLaw` in a `study/face_law.h` header. Inside namespace study the unqualified `FaceLaw` then means the study enum, and the exact one stays qualified, so `exactSetting` is still unambiguous. All includes and call sites need updating, and here that is the `lawOf` parameter and the `kEngine` overlay call. The CLI strings and defaults (`kFair`) stay unchanged. A clean build plus the existing record and simulation tests should cover this. Behaviour and output should not change.